The `zor tables` command lists each table of a library with only its name and type. Many data sources keep a comment for a table or view, and users want to see it without querying the source some other way. The command should gain a third column, remarks, in both the aligned output and the `--csv` output (header "name,type,remarks"). It should be empty when a table has no comment or the source keeps none. The pattern filter, the table count line and the exit codes should behave as they do today, and the usage text should describe the new column.

Today `list` reads the engine's catalog cursor, finds the TABLE_NAME and TABLE_TYPE columns with `column_index`, and filters each row's name through `matches` when a pattern is given. It then prints each row as it goes, either as a CSV record or into the rows for `print_aligned`, followed by "(N table[s])". The header comment already says why remarks are missing: the driver describes only the first four columns of the table list. REMARKS is the fifth column of SQLTables, so the cursor `open_catalog` returns never carries it. Looking it up there is pointless.

The remarks have to come from a second read. The engine accepts an "ODBC::SQLTables(...)" pseudo-table through `open_table`, and its result should include REMARKS. So I split the work. First I read the whole list into `listed_table` records. Each record keeps the catalog and schema as well as the name and type, because I need them to match rows from the second read. Then I collect the distinct catalog/schema pairs, run one SQLTables read per pair with '%' as the name and '' as the type, and store the remarks in a map keyed by (catalog, schema, name). Printing comes last, joining the two reads by exact key. I considered one SQLTables call with null schema over everything. I rejected it because it could be huge and would still need the same exact-name match. One call per listed scope stays narrow.

Building the pseudo-table text is the awkward part. An argument ends at the next quote of the kind it opened with, and there is no escape. A value with no apostrophe goes in single quotes. A value with an apostrophe goes in double quotes. A value with both quote kinds, or longer than 64 bytes, goes as '' (null). Null means every schema or the current catalog, which widens the read, but the exact-key match keeps stray tables out. An empty catalog or schema also goes as '', which mirrors how the list left it out. The schema is a search pattern to SQLTables, so a "_" may pull in neighbouring schemas. The exact match filters those too.

There are more edge cases. The first two columns may carry ODBC 3 names (TABLE_CAT, TABLE_SCHEM) or ODBC 2 names (TABLE_QUALIFIER, TABLE_OWNER), so `column_of` tries both. When a column is absent, `value_at` returns empty, so keys still line up between the two reads. If the SQLTables result has no REMARKS or TABLE_NAME column, the loop never runs and every remark stays empty rather than failing. Errors in the remarks read are reported under "tables: remarks". The cursor is always closed, and a close failure is only reported if nothing failed before. An error in reading the list returns before any remarks read. The count line now uses the number of tables directly.

The usage text needs updating to describe remarks and when they are empty. New includes are needed for map, set, tuple, utility and initializer_list.

Tests should pin down the new header and the trailing empty field in CSV ("kst_ztab_t,TABLE,"), and the aligned header "name        type  remarks". They should run against SQLite and both PostgreSQL drivers. The test can add COMMENT ON statements on PostgreSQL, but psqlODBC probably returns an empty REMARKS, so the expected output stays empty there and the test flags any change in that. A separate test should check that schemas with an apostrophe, or with both quote kinds, reach SQLTables as intended, as seen in the driver trace, and that a schema is never cut off at a quote.